The run-loop benchmark file has nothing in it yet except an empty placeholder benchmark, so we have no numbers for how fast the main run loop handles its real workloads. Those workloads are timers firing, repeating timers stepped the way tests drive animations, keyed delayed calls that get re-armed and cancelled on every touch move, and calls posted from other threads, including posts that block until the main thread has run them. Replace the placeholder with meaningful throughput measurements so that regressions in scheduling, cancellation and cross-thread posting show up.

Today this file holds only BM_Placeholder, a benchmark whose body is an empty loop. It measures nothing about fnd::RunLoop. The tests exercise the loop's behaviour in depth: ordering of posted calls per thread, waiting posts from workers, and timers firing once per interval under an advancing clock. Performance, though, is not pinned anywhere. I want benchmarks shaped like the real usage patterns, not synthetic micro-ops.

The first thing every benchmark needs is a deterministic clock and a clean main loop. Under real time, timer benchmarks would measure sleeping. So I'll write a small RAII scope, ManualClockScope. It saves fnd::currentClock(), installs a ManualClock, binds RunLoop::main() to the benchmark thread and resets it. On destruction it resets the loop and restores the previous clock, so one benchmark's leftover timers or posts can't leak into the next.

Then the cases. For one-shot timers I schedule n timers with due times spread as 0.001 * (i % 1000). That makes the due times span up to just under a second. A single advance(1.0) and runUntilIdle() then fires all of them, which stresses ordered insertion and draining. I'll run it at 100 and 10'000 timers so scaling shows. For the repeating timer I use a 0.02 interval stepped with runFor(1.0), about 50 beats per iteration. I report the actual fired count as items rather than assuming 50, and I invalidate the timer at the end.

For keyed performs I mimic a view re-arming its phrase-mode wait. Each iteration cancels a target's "changeMode" perform and schedules it again. This happens against a background of 10 or 1000 unrelated pending calls keyed "other" at 60 seconds, which checks whether cancel-by-key degrades with queue size. The background targets must stay alive in a vector, because performAfter takes a shared_ptr. Cancellation is by raw pointer plus key.

For cross-thread posting the worker posts n calls while the main thread keeps calling runUntilIdle() and summing what it drained until it reaches n. A single runUntilIdle could return early while the worker is still posting, so looping on the count is required. Only then does it join. The waiting-post round trip is trickier. A worker posting with wait=true blocks until main runs the call, so main must be inside loop.run(). The worker finishes by posting loop.stop(), which ends run() cleanly before the join. Both cross-thread benchmarks use UseRealTime(), since CPU time of the main thread alone would hide the waiting.

Edge cases I need to get right: the counters captured by reference (fired, ran) are only touched on the main thread, because posted calls run there, so plain size_t is fine. DoNotOptimize keeps them from being elided. Everything lives in an anonymous namespace. The fixture ordering matters: the clock is set before the loop is reset, so the loop's notion of "now" comes from the manual clock. I should still check that reset() doesn't capture a timestamp in a way that depends on this. These are benchmarks, not tests, so correctness stays with the RunLoop tests. The benchmarks only need to terminate reliably and report items processed.